The window-manager panel tests never reach their assertions: fixture setup seems to recurse on itself instead of painting the desktop and then starting the panels once. Setup should paint the root and start the panels exactly once, in both the window-manager and bare-X-server fixtures.

The fixture defines its own startPanels() that paints the root with X11Server::paintRoot(desktop) and then calls ASSERT_NO_FATAL_FAILURE(startPanels()). Because the helper shares its name with the function it means to call, that inner call resolves to the fixture's own method, not the probably inherited panel-starting one. So SetUp recurses until the stack runs out. That happens both under a window manager and in the bare-server fixture near the end of the file. Its SetUp also calls startPanels() after the xcb and underWindowManager checks.

I could qualify the inner call with the base class name. But a distinct name is clearer and cannot silently shadow the base again. I'll rename the helper showPanels, note that it gives the panels' first frames on the painted desktop, and point both SetUp methods at it. I still need to confirm where the base startPanels lives and that nothing else calls the old name. A useful test is simply that both fixtures get through SetUp and run their bodies without overflowing the stack.